When the desktop's shell cannot start a program for us, the launcher falls back to ShellExecuteW from this process. That runs the program under this process's own account and in its current folder, which is often a share or wherever the file dialog last was. The program should instead start as the person at the desktop, with their own elevation, and in its own folder.

Right now, if shell_->Launch fails, StartProgram keeps the failure text in directReason_ and calls loaded::ShellExecuteW. That needs shell32 loaded lazily through the system_dlls table: the SystemDll::Shell entry, its X entry for ShellExecuteW, the shell32.dll case in FileOf, and the shellapi.h include. The fallback inherits this process's token, so under another account or elevation the program runs as the wrong user. It also passes no folder, so it starts in our current directory. I will drop ShellExecuteW entirely. In its place I will take the desktop shell's token, from the process that DesktopShellProcessId names, duplicate it as a primary token, and start the program with CreateProcessWithTokenW, passing the program's own folder as the working directory.

With ShellExecuteW gone, the Shell enum value, its X entry, its FileOf case and both shellapi.h includes go too. The loader must not keep a stale reference to them. The folder should also be handed to shell_->Launch, which probably means that interface gains a parameter and its implementations need a look. Some edge cases: with no shell process the launcher returns ERROR_NOT_FOUND and the text "no desktop to start the GUI", and a program path with no separator gets a null folder. Tests should pin down that folder, the quoting of the command line, and the error when there is no desktop.